When loading a diagram from a stream fails, the editor is not always left in a clean state. Some failures leave stray components behind in the owning window. Examples are a block nested inside another block's record, or a second diagram editor nested inside the diagram. A file that declares a control with the diagram's own name also fails, and afterwards the diagram may not get its name back. A failed load should always leave the diagram empty, keep its name, report later modifications again, and free the names the bad file used so the next load works normally.

Today the test for a failed load covers only one case: a stream that names an unknown class. It checks that the diagram ends up with no controls and that the window holds only the diagram. It also checks that the name is still dgDiagram1, that the diagram is neither loading nor updating internally, and that the temporary "__QZOwner___" lookup is gone. That case fails early, before any control has been created. The harder failures happen after components already exist in the owner. One is a block nested inside another block: it is owned by the window but never joins the diagram. Another is a second TdgDiagram inside the stream, and another is a good control followed by one with an unknown property. A further one is a control called dgDiagram1, which reads in fine and then blocks the diagram from taking its own name back.

The load path is being moved into a separate persistence unit. There the editor's name is lifted for the duration of the read and restored afterwards, and restoring it raises if a read component took it. After the read, anything new in the owner that is not a control of this diagram is refused with "%1 %2 is not a control of the diagram". A failed read destroys whatever it added to the owner, newest first. I prefer checking the owner's component list against a snapshot taken before the read over trusting the diagram's own control list. The nested block and the nested editor never reach that list, so the diagram's list alone would miss exactly the orphans I care about.

Edge cases follow from this. The name collision only shows up after the whole file has been read, so the error has to come from restoring the name, and cleanup must still run. Internal streaming and update flags must be reset on every path, so I add a check that InternalStreaming() is false. OnModified must fire again afterwards, which proves that no update or loading counter is stuck. The names B1 and B2 used by the failed file must be free: if a component from the failed load were left behind, the next load of B1 and B2 would clash.

For the test, I turn failedLoadLeavesTheDiagramCleared into a data-driven test with five rows and an expected message. The unknown-property row leaves the message empty, because that text comes from the reader, so the test only requires that an exception is thrown. The fixture first adds a block called "Old" so that clearing is observable. After the failure the test asserts that the window holds only the diagram, and that a new block gets the name DiagramBlock1 and triggers OnModified. A clean load of B1 and B2 then yields exactly that order.

Alongside this, Loaded() should walk FDControls by position instead of searching a copy for each control, because a naming handler may remove controls during the walk. Clear() can use a scope guard instead of a try/catch around EndUpdatePos.